In the two-station weighing tests, every test spells out by hand the other station taking a truck up and saving a scale reading. The same seven or so calls are copied into each test. One copy checks the step the session lands on and the other silently does not, so the copies have already drifted apart. I want the two tests to describe the other station's save in one readable line, with the same checks everywhere. The tests must keep asserting exactly what they assert today.

Right now, OnlyOneStationCompletesATruckInProcess and ASecondWeighInOfTheSameTruckIsRefused each repeat the second station's sequence. That sequence calls PROADD(2), sets the truck field, asserts fieldExit, pushes a ReadResult into otherReader, calls READW and asserts PROGETU. The first test also asserts that second.step() is 2. The second test skips that check, so a wrong step there would only show up indirectly. I want one fixture member that takes the session, the truck text, the expected step, the weight in kg and the scale. In the second test the expected step is 1 and the scale is 1, matching the READW(1) it calls today, so the helper can call READW with the step it just checked.

The helper uses ASSERT_* inside a void member function. A fatal failure there only returns from the helper, not from the test. For that reason each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise, when the other station's save fails, the test carries on to weigh() and the EXPECT_FALSE on our own PROGETU, and that would report misleading results. The function must return void for ASSERT to compile, which also fits this design. I prefer this over a helper that returns bool, because then the assertion messages still point at the exact step that failed.

The weight type is std::int64_t to match ReadResult's kg. The scale is a plain int. The helper does not change what gets saved, so both tests should still show the first station's PROGETU refused once the other station has saved. Also, adding the step assertion to the weigh-in test now pins down that a fresh truck on that path starts at step 1.